When the growth projection refuses its inputs, the TBF hardware run shows only the lumped "Either your data is incomplete or the selected model is not implemented." message. Users cannot tell what to fix. The message should say what is wrong, such as the test time, the A mode failures, or which entry has a bad first-occurrence time.

Today RunTbfHardwareExecution calls GrowthProjection, and on any nonzero ERRFLG it pushes TbfHardwareError. That one message also covers missing hardware fields and models with no computation, so a bad T, a negative NA, an out-of-range first occurrence, zero total failures, or every mode seen at T all look the same. GrowthProjection itself only reports a flag. I don't want to widen its signature. Instead I'll add a separate diagnose routine that takes the same arguments and re-checks the inputs in order, returning a problem code and a 1-based entry for per-entry faults. If it gets past those checks, it re-runs the projection and then tells apart no failures, all at end (only when K > 1), and overflow.

The models layer needs a ProjectionError that maps each code to text and keeps the same caption. Unknown codes fall back to TbfHardwareError. The lumped message stays for missing fields and for unimplemented models. The test should check the exact text and caption for several refusals, including the "Entry 2" case.